Startup of the main window is slower than it needs to be because of how fonts are chosen. The window font and the bold "=" label font go through family fallback lists that name faces such as "MS Sans Serif" and "Arial", and the application default font differs from the window's. The wanted outcome is that the first frame comes up with one font face loaded, the layout looks the same, and startup time drops.

Today TForm1 sets its own font from a list of families: "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans", at 11 pixels. Label2 uses "Arial" with "Liberation Sans" at 16 pixels, bold. The application keeps Qt's default font. Resolving a family list probably makes fontconfig match several names, and the app default probably adds yet another face before the first frame. On the systems we target, Liberation Sans is what these lists end up with anyway. So I can name Liberation Sans directly in FontOf and drop the families parameter.

I add WindowFont as the single source of the 11-pixel regular font. RunProgram sets it as the QApplication font before TForm1 is created, and the form uses it too, so the two never drift apart. Dropping fallbacks has a cost: a system without Liberation Sans relies on Qt's own substitution. The startup benchmark gets a "label" mode, which gives a baseline for the least a window that shows text costs. A check should confirm that the window font and the application font are the same, and that the first frame loads only one face.